When the learner closes the program while some learning-history records are still waiting to be written, for example because another program holds a lock on the history database, they are lost without warning. The exit question only asks "您是否确定要退出系统？". Closing should make one last attempt to write them. If that fails, it should warn that the records would be lost and offer to stay.

Right now `Tpreface01::closeEvent` always asks the same yes/no question and accepts or ignores the close based on the answer. The history module knows which records are still waiting, but the window never asks it. So a learner can quit with unwritten warmups or games and not know. I'll have the window call `historyLostOnClosing()`, which makes one more write attempt. It returns an empty string when nothing is left waiting. Otherwise it returns the full question, with the problem and the number of records. The window keeps its usual question for the empty case. The wording and the count live next to the waiting queue, so the window stays thin and only needs the new include.

A test should hold a lock from another connection and record two warmups. Refusing to close should give one question that contains the database path and "还有 2 条学习记录没有写入", and the window should stay visible. After the lock is released, closing again should write both records at that last try, show the plain question, and show no extra error dialog.